When a line mixes scripts, spaces, digits and ASCII punctuation are always drawn from the same face, usually the primary one, whatever surrounds them. In a run of text set in a fallback face, for example Japanese with numbers or commas, each such character forces a font switch. It is then drawn in a different design and with different spacing from its neighbours. These neutral characters should follow the face of the run they stand in when that face has them. Text measurement for wrapping must agree exactly with what is drawn.

Today `DocumentFonts::show` chooses a font for a character on its own. It consults `remembered_`, a per-character cache, and otherwise resolves through `showVisible`, preferring `currentFont` when that font is not single-byte. The cache is keyed only by the character, so U+0020 or "1" always lands in one fixed font, usually the primary face, since it has them. In a run set in a fallback face, each digit or comma therefore switches fonts twice and takes a foreign glyph and advance. The cause is that the choice ignores context, and a context-free cache cannot express context.

My plan is to give `show` an in/out `runFont`. It is the font of the run's last visible character, 0 at the run's start, and it is updated to whatever font the character is shown in. When `runFont` is non-zero and the character is neutral per a new `isNeutralCharacter`, I first try that run font's face through a private `showInRun`. That returns nullopt when the run font is out of range, single-byte, or uses the primary face; the ordinary path already prefers the primary face, so trying it here would only repeat that. Otherwise I fall back to the existing lookup. I keep an overload without `runFont` that starts a fresh run, so callers that draw a character on its own keep their meaning. I considered folding context into `remembered_` or leaning on `currentFont`. But `currentFont` is only the font of the last switch, and the global cache must stay context-free for non-neutral characters.

For speed, `showInRun` caches per run font in `rememberedInRun_`. That is a lazily allocated 0x80-entry table per font, marked `kNotPrintable` where the face lacks the glyph. Indexing by the character assumes every neutral character is below 0x80, so I must check that `isNeutralCharacter` really stays within ASCII. Width follows `columnAdvance_` when it is set, as the ordinary path does, and goes through `place` so codes match.

Everything that writes or measures text has to pass the run along. `EmbeddedFontStrings::add` keeps a `runFont_` and stores its known-codes entries per run font for neutral characters. `EmbeddedRowMeasure` needs the same. Its advance cache can no longer hold a neutral character met inside a run, and each row starts a fresh run, as it is drawn. A character no face has becomes "?", itself neutral, so its advance must be looked up again in its own run rather than cached.

Tests should pin these cases: digits and punctuation between characters of a fallback face are drawn in that face without a font switch; the same characters at a run's start, or after primary-face text, are unchanged; and a fallback face lacking a neutral character falls back to the usual face. Above all, the measured row widths must equal the drawn advances for such mixed lines, including across the "?" replacement.